A movie clip created by a script (version 6 and later) does not get its registered class until its queued construction runs later. The script that created it therefore cannot use the class's methods or prototype straight away. The clip should take its class immediately, and only once.

Today constructClip is a private member of ScriptEngine, reached only through the queued construction path. A clip that placeScriptClip makes (attachMovie, duplicateMovieClip and the like, probably) stays without its __proto__ until that queued block runs. Until then, lookups fall back to the MovieClip prototype. constructClip also overwrites version_ and version4_ and never puts them back. That was harmless when it ran as a top-level queued step, but it is wrong once it runs in the middle of an executing script.

I'll make constructClip public so that DisplayClipBridge can call it right after applyInit for version 6 and later. To keep the later queued construction from running the constructor a second time, the bridge gets a per-entry constructed flag, set through markConstructed. constructClip returns early when that call returns false. I'm guarding inside constructClip rather than removing the queued entry, so every path stays idempotent. Both exits must restore the saved version values.

A test should check three things. The class methods must be callable on the returned clip in the same script. The constructor must run exactly once. The caller's version state must be unchanged afterward.